Every single-reading sensor page, such as the water-leak page, lists its polled edit box twice: once in its row and again in a separate read-set array of edit IDs. The two can drift apart. Polling should be declared on the row itself, so that each page has one place to say which readings refresh in real time.

Right now WaterLeakPage defines one Status row with edit 1028, and next to it a kReadSet array holding 1028. That array is wired into the PageTable through .readSet, and it probably tells TablePage which edits to refresh while realTimeBox 1030 is active. The ID is typed twice. If someone edits the row's ID and forgets the array, polling quietly goes wrong. The same pattern repeats on the smoke, infrared, noise, temperature and other single-reading pages.

I'll mark the row with .poll = 1 and remove both kReadSet and the .readSet entry on every one of these pages. I could instead derive the set from realTimeBox, but that would break pages like RainSnowPage, where only the state row is watched and the delay and sensitivity rows must stay unpolled. A per-row flag covers that case. TablePage then has to build its poll list from the flagged rows, and whether .readSet is still needed elsewhere needs a look. A test should check that toggling real-time on this page polls exactly edit 1028 through register 2.